The image filters are slower than they should be. Their per-pixel inner loops run scalar, because the compiler cannot vectorise them around branchy helpers, library trigonometry and clamping. The blur, the perspective transform and the other geometric filters should make real use of the vector hardware, including wider registers on x86-64 processors that have them, without giving up baseline compatibility. Output must stay the same on every machine. A preview and render pipeline spends its time in these kernels, so a faster filter gives a more responsive editor. Correctness and determinism must not change.

This header holds the small inline helpers that the filter kernels share: setFinite, levelToByte, smoothstep and the texel type. smoothstep currently clamps with std::clamp. The kernels that need angles probably call std::sin and std::cos per pixel. Both stop the auto-vectoriser. std::clamp takes references and goes through branches, and a call into libm cannot be widened. So even loops of pure arithmetic stay scalar. The build also targets the baseline ISA, so AVX2 is never used even where the loop could vectorise.

My plan is to fix the helpers and add a kernel marker, without hand-written intrinsics. smoothstep keeps its early return for coincident or reversed edges, so there is still no division by zero. It then clamps t with two ternary selects, which compile to min and max. For trigonometry I add sinCos, which returns both values from one range reduction. It computes q as the nearest multiple of pi/2 and reduces with pi/2 split into three parts. Cephes-style polynomials then give the sine and cosine, and the quadrant bits swap and negate them. That should stay within a few ulp for angles up to a few hundred radians. Beyond that the reduction loses accuracy, and the int conversion of q overflows far out. The callers should be checked to see that their angles stay in range. For width I use TINTREEL_VECTOR_KERNEL, which becomes target_clones("avx2","default") only with GCC-compatible compilers on x86-64 Linux and is empty elsewhere. This is simpler than runtime dispatch tables. Because the arithmetic and its order are the same, both clones should give the same results, though FMA contraction under AVX2 needs to be checked.

The kernels then have to be reshaped so the marked loops contain only arithmetic. The blur becomes a span-based blurSpan. The perspective transform is split into a coordinate pass, which writes NaN for pixels it does not draw, and a sampling pass. These kernels use per-thread scratch buffers.

Tests should pin sinCos against std::sin and std::cos over negative and positive angles and the quadrant boundaries. They should check that smoothstep is unchanged, including the reversed-edge threshold, except that a NaN input now gives 0 rather than NaN. They should also check that the filter output is byte-identical to a reference.